The floating-point guard's x87 precision constants are only meaningful on 32-bit x86, where the guard also forces double precision. On x86-64 they probably go unused and trigger unused-constant warnings. The file should build cleanly on both targets, keeping those constants for 32-bit builds.

The guard defines its x87 control-word pieces on one line: kX87Masks, kX87Precision and kX87Rounding, with kX87Double on its own line. The comment under them says that only on 32-bit x86 does the guard compute with double precision, because on x86-64 no double passes through the x87. The precision field and the double-precision value are probably referenced only in the 32-bit branch, so an x86-64 build sees two constants it never reads. Now that the guard is meant to compute with round-to-nearest and masked exceptions, the fuzzer drops its range-check tolerance, and the rounding-mode test is enabled, I want this file free of warnings on every target.

I could wrap the two constants in the same preprocessor condition as their use. That would split the constant block and repeat the condition. Instead I group kX87Precision and kX87Double on one line marked [[maybe_unused]] with a "32-bit only" note, and leave kX87Masks and kX87Rounding, which both targets use, unmarked. The values stay the same. A 64-bit build should produce no unused-variable diagnostic. The enabled RoundingModeChangesNoResult test and the fuzzer then check that the guard's behaviour is right.